When playback of a recording stops, either because the user stops it or because the stream ends or fails, the picture that was on screen is lost. Afterwards, asking the playback camera for its last snapshot path only returns something if the user explicitly took a snapshot. The caller wants to put a still of the last picture in the playback's place once it ends, so that the window doesn't go blank. After a stop, a finish or a failure, the last snapshot path should point to a JPEG of the last picture shown. Reading that path must be safe while playback threads are ending.

Right now `CPlaybackCamera::Impl` keeps `lastSnapshot` as a plain string. Only `Snapshot()` sets it, after `WriteJpeg` succeeds, and `GetLastSnapshotPath` copies it out. `StopPlayback` stops the stream and finishes the clip. `Impl::Ended` finishes the clip and sends `kPlaybackFinished` or `kPlaybackFailed`. Neither of them records what was on screen. So a caller that reads the last snapshot path after a stop gets either nothing or a stale manual snapshot.

I'll add one helper, `KeepStill`. It asks the player for its shown picture with `ShownPicture(&osdMs)` and returns quietly if there is no player or no picture. It writes a JPEG under the save folder's "Temp/PlaybackStill/" and makes that folder first. The file name is built from the cleaned camera name plus a time. That time is the OSD time in seconds when `osdMs` is known, and the current time otherwise. `UniquePath` keeps repeated stops in the same second from overwriting each other. A failed write just leaves the previous path in place. There is no failure notification for it, because a missing still shouldn't turn a clean stop into an error. I call it in `StopPlayback` before `StopStream`, since stopping the stream probably tears down the shown picture. In `Ended` I call it before the notification goes out, so a listener that reacts to finished or failed already finds the new path.

`Ended` probably runs on the player's thread, while `GetLastSnapshotPath` runs on the caller's thread. The string therefore needs a lock. A mutable `snapshotMutex` lets the const getter lock it, and a small `SetLastSnapshot` setter is shared with `Snapshot()` so that every write goes through the lock. The one path field now means "the last snapshot, or the still a stop left". I'm reusing the existing field instead of adding a second getter because the interface comment can describe both meanings. That comment also has to say that the reader is the one who removes the file.

A test should stop a running sequence playback and check three things: the path is reported, it contains "Temp/PlaybackStill/", and the image has the stream's size. It should then make the store's stream end with an error, wait for `kPlaybackFailed`, and check that the new path differs from the first and is again a full-size image. For that, the simulator needs faults per store kind and id, so a fault on one store leaves the camera's other stores playing. The test can confirm that another store of the same camera still plays.